The MIDI export flattens the music. It writes one tempo at the start, so any tempo change the score describes is lost. It has no dynamics over time, so swells and fades the score describes never reach the file. A piece-wide loudness setting is ignored, and each voice's volume goes out unchanged. Exported files should follow the score's tempo changes and its dynamics as it plays. The piece's overall loudness should scale every voice the same way, so a quiet or loud piece sounds that way in any player.

Today `MidiWriter::write` calls `Score::perform(piece, totalTicks)` and gets back only a map of notes per voice, with the length through an out parameter. The conductor track holds the title, a single tempo meta event built from `60000000 / piece.tempo`, and the meter, all at tick 0. Each voice track sends `voice.volume` straight to controller 7, and each note goes out at its own velocity. Nothing in this writer can express a tempo that moves or a level that changes mid-piece, because `perform` returns nothing of the kind. So `perform` has to return a single result holding the notes, the total ticks, a list of (tick, quarters per minute) tempo points and a list of (tick, level) expression points. Every other caller of `perform` still needs a look and will have to move to the new return value.

In the conductor track I emit one 0x51 meta event per tempo point at its tick, after the title and meter. Quarters per minute is probably fractional now, so I round the microseconds per quarter with `std::lround` rather than truncating. For dynamics I use controller 11, expression, and send each expression point on every voice's channel. This leaves controller 7 for the voice's fixed mix level, which keeps the balance between voices intact while the whole piece swells. Scaling velocities over time instead would be the obvious alternative, but it could not change a note that is already sounding.

Piece gain is in steps where 40 log10 gives the value, so the factor is `pow(10, gain / 40)`. Volume and velocity follow the same curve, so either can carry it. I put it on controller 7 first, clamped to 1..127. Whatever the clamp cuts off goes into velocities: `velocityGain` is the wanted volume divided by the volume actually sent. Velocities are rounded and clamped to 1..127 as well, so a note never becomes velocity 0 and turns into a note-off. A gain of 0 gives a factor of 1, so a voice whose volume is already in 1..127 keeps its level and its velocities. A voice volume of 0 would be raised to 1, with every velocity scaled to 0 and then clamped up to 1. I need to decide whether that is acceptable.

A test should pin down several things. Each tempo point should become a tempo meta at its tick with the rounded value. Each expression point should appear as controller 11 on every voice channel. A zero gain should leave volume and velocities unchanged. A large positive gain should top controller 7 at 127 and push velocities up by the remainder. A large negative gain should floor both at 1.